The design-file reader/writer source has grown too large. The trailing sections, meaning the -20, -21 and -22 data, the parametric-scan surface blocks and the window layouts, are mixed in with the header, group, element and recording walks. That makes the file hard to read and review. I want those trailing sections kept separately, with the small counting and ordering helpers defined once and used by both parts. Files written and read must stay byte-for-byte the same. A leftover reading-only field recording the parametric-scan mode before a read should go too, if nothing uses it.

Today one anonymous namespace in this file holds everything. It has the three plot-kind orders (kFlagOrder, kScaleOrder, kLayoutOrder) and the ClampCount template. It has NumGroupsHeld and NumElemsHeld. It also has SavePSPlot and OpenPSPlot, which handle one surface window's block, plus WalkParametricBlock and the templated WalkTrailingPart. That last function walks the iteration settings, the per-element CondX/Y/Z values, the -21 ramp legs, the -22 run settings, the permeabilities and the window layouts. The trailing part is a self-contained tail of the format, so I can move it out as a whole.

The helpers are what make this awkward. Both halves need ClampCount, NumGroupsHeld and NumElemsHeld. kFlagOrder is used by the parametric block and probably still somewhere in this file. kLayoutOrder only serves the layout loop. kScaleOrder stays local. I'm putting the shared ones in the internal design-file header as inline functions and inline constexpr arrays, so each has a single definition across translation units. This file then brings them in with using-declarations, and its anonymous-namespace copies must go, or the names become ambiguous.

While moving ClampCount, I'm fixing its odd form. It is a template on T, but T is never used and the result is always int16_t. Because T can't be deduced, every caller has to write ClampCount<int16_t>. A plain function taking a long is honest about what it does, so the WalkGroup and WalkRecording call sites lose the explicit argument. The clamp range of 0 to 32767 stays the same.

WalkTrailingPart can't remain a header template without dragging everything it touches into the header. Instead I'll declare two overloads, one for FileWriter and one for FileReader, and define them in the new source file. That file can keep the template internally and instantiate it for each. The header then needs model/design.h for ProbDefRec and GroupRec, <algorithm> and <array>, and a forward declaration of DesignFileData. The new file needs <numbers> for the angle conversion. It also needs whatever supplies kTrailingMarker21, kTrailingMarker22, kRunNotChosen, RoundToInt16, FindSurfaceWindow and SurfaceBlock. The caller in this file lives in namespace qv while the overloads live in qv::design_file, so the call site needs a look: it may need a using-declaration or a qualified name.

ParamScanOnBefore is set in CaptureDesignFileData and documented as reading-only. I'll remove the field and its assignment, but first I'll search for any reader that consults it. If something does, the removal waits.

The risk is a silent change to the file format, so tests should pin the bytes. A design with several groups and elements, ramp legs, a parametric scan with some CurveOn flags set and populated surface windows should write identically before and after, and should read back into the same data. Files marked -20, -21 and -22 should still open. Error paths should keep their messages: a negative scan count, a leg count out of range, a parameter element outside the design, and an out-of-range permeability mode. A small check that ClampCount maps negative values to 0 and values above 32767 to 32767 is also worth having.